Startup has no way to push the back-office catalogue to the web store. The export option should send items, including their custom attributes and option titles, to the store using the store connection and access word that startup already loads. That way listings can be refreshed without a separate tool.

RunProgram fills a steps object with lambdas and hands it to StartUp together with shell, command_line and residency_timer. One existing step loads the access word from the working folder, registers it with the log as a secret, and builds a CurlWebStore into web_store. No step exports items, so StartUp has nothing to call for that choice. I'll add an export_items lambda. It gathers the export inputs from back_office: the database, ItemsQry(), memQry, and the custom attribute and option-title lists taken from the results of qryCustom() and qryCustomHeader(). It then passes them, with the shell, the dereferenced web_store and access_word, to the catalogue export entry point. Capturing by reference reuses the store and access word the earlier step sets up, rather than loading them a second time.

Because it dereferences web_store, the export only works if that connecting step has already run. I still need to check that StartUp orders the steps that way. I also need to check that the steps struct has an export_items member, and that the new backoffice/custom_queries.h and catalogue/item_export.h headers provide what the lambda calls. A test should confirm that the export reaches the store with the loaded access word and the custom columns.